An expression object cannot be evaluated from two threads at once. Evaluation writes the variable values and temporaries into storage held inside the object. A controller that many threads query for particle values therefore has to run on one thread or keep a separate copy per thread. The goal is to let any number of threads evaluate one loaded expression concurrently and get the same answers a single thread would, as long as nobody reloads it or changes its variables meanwhile. Evaluation should still not allocate in steady state, and the existing single-threaded evaluate call should keep working as it does.

Today `Expr::eval` hands `program_` to `exprops::Evaluate`, which takes a mutable `Program&` and uses `program.work.data()` directly as its scratch array. The variable loads copy `sRegs` and `vRegs` into that array, and the temporaries live there too. The compiled program and the per-call state are the same buffer, and that is the whole cause. The code, the constants and the initial image never change after load. Only the copy being written is per-evaluation.

A mutex would serialize the threads, which defeats the purpose. Copying the `Expr` per thread also works, but it duplicates text, names and code, and each copy must be kept in step with reloads. Instead I will separate the scratch space. `Evaluate` takes a `const Program&` plus a `float* work` to run in. A small caller-owned work area holds the vector and the identity of the program it was filled from. A new const overload of `eval` takes the area and const input pointers. When the area belongs to another program, it copies `program_.work` in (that allocates once) and then runs.

Identity cannot be an address, because a reload or a new object can reuse one. So each successful load takes a number from a process-wide atomic counter that is never reused. A failed load sets the id to 0 alongside `exprType_ = 0`, and `eval` returns `EXPR_NOT_LOADED` before it ever prepares an area. The plain `eval` keeps its own area inside the object and fills it at load time, so it still never allocates. Copies of an `Expr` carry that area along with the program. The header comment has to change from "must not be evaluated from two threads" to the new rule: concurrent const evaluation is fine, but not concurrent with a load or with declaring variables.

Tests should cover several threads evaluating one `Expr` with different inputs and matching serial results. They should check that an area used on one expression and then another, or across a reload of the same one, refills and gives correct answers. They should check that the plain `eval` still gives the same results, and that `EXPR_MISSING_VALUES` and `EXPR_NOT_LOADED` come back from the new overload just as from the old one.